The Win32 and Qt edit-dialog hosts are near copies of each other. Each one keeps its own context reference, handlers object and owned dialog, and each one forwards the same text, shared-text and edited-slot calls to its dialog, falling back to empty values when no dialog is open. The settings-dialog hosts repeat this pattern too. The shared behaviour should live in one place, so that the two platforms cannot drift apart and a fix only has to be made once.

Win32EditDialogHost currently implements EditDialogView directly. It holds ctx_, handlers_ and dialog_ itself. Its text, sharedText, setText, editedSlot and setEditedSlot methods are thin wrappers: when dialog_ is null they return an empty u16string, an empty SharedText or nullopt, or do nothing. The Qt EditDialogHost carries the same bodies word for word. I want both hosts to derive from a common template, EditDialogHostBase, parameterised on the concrete dialog type, in a shared hosts header. That base would own ctx_, handlers_ and dialog_, and would provide those accessors along with isLoaded, OpenEditDialog, unload, dialog() and the deleted copy operations. A template fits better than a virtual dialog interface because each dialog type already exposes the same member names, and the hosts only need compile-time reuse.

The platform-specific parts stay in each host: load, show, activate, nativeHandle, setCaption and destroy, plus the Win32 closed_ list and reap. These keep reading dialog_, which will now be a protected base member. The constructor simply passes ctx up to the base. Tests should confirm that the null-dialog fallbacks and the open/unload behaviour stay the same on both platforms.